Writing a rendered picture to disk as a PNG currently needs a whole extra copy of the file in memory. The encoder builds the file in its per-thread output buffer, and the only way out is a fresh vector that the caller then writes. For large exports this doubles the peak memory and adds a full copy for nothing. I want a way to hand the encoded file straight to a caller-supplied writer, such as a file stream, from a Pixmap. The writer's own failure should come back unchanged, and the existing vector-returning functions must keep producing identical bytes.

Today `encode_rows` assembles the whole PNG in the thread encoder's output buffer `e.out` and, on success, copies the used range into a new `std::vector<std::uint8_t>`. Right after that copy it gives the buffer back if its capacity exceeds `kKeptOutputBytes`. That copy is the only way the bytes ever leave the encoder. `encode_png` and `encode_png_rgba` both go through `encode`, which dispatches on the filter and returns that vector. A caller who only wants to stream the file somewhere therefore pays for a second file-sized allocation plus the memcpy. Huge exports are exactly where the buffer grows past the kept size, so that is also where the copy hurts most.

I'll make `encode_rows` and `encode` return a `std::span<const std::uint8_t>` over the thread buffer. That view is valid until the same thread encodes again. The deferred release moves into a small `done_with_output` helper that the caller runs once it has finished with the span. I'd rather not pass a writer callback down into `encode_rows`. That would template or type-erase the hot encoder over one more parameter, and it would mix I/O failures into the encoder's own error paths. Splitting "produce a view" from "release afterwards" keeps `encode_rows` unchanged apart from its tail.

The vector paths keep working through a `copied` wrapper. It forwards an error as it is, copies the span into a vector, calls `done_with_output`, and returns the vector. The copy can throw `bad_alloc` now that it sits outside `encode_rows`'s try block, so `copied` needs its own catch. On that path it releases the output buffer outright, matching what `encode_rows` already does on out-of-memory, and reports "out of memory". `encode_png` and `encode_png_rgba` become `copied(encode(...))`, so their bytes stay identical. The rgba length check still happens before encoding.

The new `write_png` takes a Pixmap, a `PngWriter` and options. It encodes, returns the encode error without ever calling the writer, and otherwise passes the span to the writer. It then calls `done_with_output` whether or not the writer succeeded, and returns the writer's status unchanged. The writer must not keep the span past its call, and it must not start another encode on the same thread, since either would leave it reading a reused buffer. The header needs `PngWriter` declared, probably as a function taking the span and returning `common::Status`, along with the `write_png` declaration and a default for options.

The test should pin down that, for the default options and a non-default level and filter, the bytes handed to the writer equal what `encode_png` returns for the same pixmap. A writer that fails with "disk full" must have that exact message come back. An invalid level must fail with the encoder's message and never call the writer. The existing test that grows the buffer past the kept room in mid-stream should keep passing, which shows the release still happens after the copy.